Ping and DNS results from a run are handed around as two separate caches defined in the graph header. The report, the host-list helpers and the graph build each take them piecemeal. The run's probe outcomes should travel as one value, so the report and the graph read the same results and the report no longer depends on the graph header for them.

Right now the report header takes a `PingCache`, an unordered_map of host to PingResult, in both `render_report` and `egress_chain_blocks`. The LAN Gateway block reads it through `gateway_answers`. If the map has no entry for the gateway, it falls back to the collect stage's `gateway_probes`. The type lives in graph.h next to `DnsCache`, so the report pulls in graph.h for probe data as well as for `TopologyGraph`. Meanwhile the graph's BuildContext keeps its own live maps and miss counters. I am moving the probe data into one `ProbeResults` in facts/probe_results.h that holds the pings and the DNS results. The report then takes that value and reads `probes.pings`.

I am not keeping a PingCache overload next to the new one. One signature keeps the callers honest, and the report only needs the pings anyway. The lookup order and the fallback stay as they are. The implementation, `chain_plans`, `chain_view`, and the test helpers that build the argument all need updating, along with `ping_host_list`/`resolver_list` and BuildContext. The tests should pin down two cases: a gateway recorded as failing in the results renders FAIL with "ping timeout", and a gateway that answers renders as reachable.